The digest pipeline only hands back piece digests once everything has been fed. Verification needs to judge each piece as soon as it is hashed. It also needs a failure in that judgement to end the run early, rather than after every piece has been read.

Today the pipeline's constructor takes nothing. The Pieces hasher appends each piece's hex digest to m_pieceDigests under the mutex, and a caller can only read the list at the end. Verify feeds only the pieces that exist. A missing piece or a non-regular file is skipped, so the index in the stream is not the piece number. Verify therefore needs to hear each digest together with its place in the stream and map it back through the pieces it fed.

I'll let the constructor take an optional callback, stored const, defaulting to empty. It is called on the hashing thread right after the digest is computed, before the lock is taken again, so a slow check holds no one else up. A local counter in hash() gives the piece's index from 0, counting only buffers that end a piece. The callback throwing has to travel the same path as a hashing failure, so the feeder sees it at its next call. That behaviour needs a look in run() and needs a test. A test should also pin down that the indices run 0, 1, 2… in feed order and that an empty callback changes nothing.